Pressing "1.TS" starts ffmpeg straight away with one fixed command, whatever the MP4 holds. A video or sound stream that a TS cannot carry as it is gives an output that is unusable. An MP4 cut short can still end as "done". I want the program to read the file's streams before it runs anything. It should convert only what needs converting, and ask before converting the video, since that is slow and loses quality. The Tools menu needs a checkable "总是转码为H.264" option that is remembered between sessions. Stop must also work while the file is being read. A TS that is shorter than its source must count as failed.

At present `MainWindow::StartRun` takes the run box's HWND, a prepared `RunRequest` and a `JobOutputs`, starts a `ConsoleRun` and keeps the outputs in `runOutputs_`. When the run ends, `OnRunEnded` calls `JudgeRun`. For a segment job that was judged Done it also runs `CheckSegments`, adds that check's line as a note and may show a notice. The only thing that gates the buttons is `Running()`. Each Tools menu entry carries loose `visible/enabled/checked/whileRunning` booleans, and nothing in the menu can be toggled.

Reading an MP4's streams means running ffmpeg and parsing what it prints. On a network drive that can take seconds, so I will not block the window. I add a second kind of run, a `CaptureRun`, that collects the output instead of showing it in the box. It reports back with `WM_APP_CAPTURE_ENDED`, and a `CaptureDone` callback decides what follows. It is deliberately not a `ConsoleRun`, because the probe's lines are data to parse and do not belong in the box. While the probe runs, the run box caption shows `captureCaption_` instead of the run state. A new `Busy()`, true when `Running()` is true or a capture exists, replaces `Running()` for the buttons and for the "停止运行" item. That way no job can start during the look. The button handlers and the stream planning move out of this file, probably into the job buttons module that the includes point to, so the window only knows how to start a job or a capture.

`StartRun` becomes `StartJob(Job)`. It records the command as the app's last command, stamps `outputs.started`, builds the `RunRequest` itself and copies the command to the clipboard. Callers probably did part of this before, and I need to check that none of them still do it twice. The box is no longer passed in. I tag 运行命令框 and find it again by that tag, and the lookup fails loudly if no part carries the tag or the part is not an EDIT. Judging moves into `JudgeJob`, which returns the phase, the exit code, notes, a notice and whether to remove partial outputs. `OnRunEnded` just applies that verdict. It receives the console's times so that it can compare the time written with the input's duration. A truncated input reads to its end without an error, so the duration is the only sign.

The menu entries get a `Use` of Always, WhileBusy or Toggle. The toggle's check mark comes from `AlwaysConvert()`, and `kMenu总是转码` flips `alwaysConvert_`. The setting has to be loaded from and saved to pz.ini. The settings code still needs a look to confirm that it calls `SetAlwaysConvert` on load and writes the value back on close.

There are several edge cases. If Stop is pressed during a capture, I drop the capture and the pending callback and show the state again, and nothing follows. A late `WM_APP_CAPTURE_ENDED` from that capture fails the pointer comparison in `OnCaptureEnded` and is ignored. When a capture does end, I move it and its callback out and show the state before calling the callback. The callback will often call `StartJob`, which must see the window as no longer busy. `OnDestroy` resets the capture along with the run. Stopping a real run still removes partial outputs, now through `job_.outputs`.

Tests should cover the following. A Toggle item shows checked exactly when `AlwaysConvert()` is true. A WhileBusy item is greyed unless a run or a capture is under way. Stopping during a capture leaves no job started. A TS whose written time falls short of the input's duration is judged Failed and gets a note. An empty or missing TS is Failed. A segment job whose playlist is incomplete is Failed.